Two things about posting to Tumblr need fixing. A photo post's multipart boundary is a fixed value, with a counting fallback when the body already contains it. A caption stuffed with every candidate that fallback would try makes each post do thousands of checks. The boundary should instead be new for every post, so no caption can anticipate it. Also, a post whose request is redirected to plain http, whether a text post or a photo post, must fail the share and never reach the http server.

Today a photo post uses SXTumblr::kBoundary as its multipart boundary when nothing in the body holds it, and the existing test asserts exactly that Content-Type. When a field does contain it, the code probably counts through candidates such as kBoundary plus "x" plus a number until one is free. That outcome is predictable. A caption built from twenty thousand of those candidates forces the loop through all of them before it settles. I would rather keep the kBoundary prefix, append a dash and a freshly drawn random part for each post, and check the body once. Only in the unlikely case of a clash would it draw again. Keeping the prefix keeps headers recognisable and lets the test match on kBoundary followed by "-".

The test should post the crowded caption and expect just "start" then "finish". It should check that the caption arrives intact in the parsed fields, so the boundary did not break out of it. Then a second, plain photo post follows. Both Content-Type headers must start with the prefix, and they must differ, which pins down that the boundary is redrawn per post rather than cached.

Redirects need the same care for both paths. The form post and the photo post run separate connections, so whatever refuses a redirect that drops to plain http has to apply to each. I'll loop over a text item and an image item. Each time, I arm redirectNextToPlainHTTP for the Tumblr host and expect "start" then "fail". After a short pump of the run loop, the plain server's request list must be empty. The fixture probably needs that helper and a plain server member; I still need to check whether the shared test support already provides them, as the other sharers' tests appear to rely on them too.